Two of the main window's message boxes need fixing. When the store website cannot be opened because the app is offline, the box carries the information icon, but it should be a warning. Separately, choosing the Facebook page menu item does nothing at all when the configured address is missing or is not an http/https web address. The user gets no feedback either way. They should see a short bilingual note saying the Facebook page is not available.

Today ButtonWebsiteClick shows its offline text through messages.Information and returns, so the box gets the information icon. ButtonFacebookClick parses socialPageUrl in QUrl::StrictMode and opens it only if it is valid with an http or https scheme. Otherwise it silently does nothing. I'll switch the offline box to Warning. I'll add an else branch that calls Information with a fixed English-and-Thai text, matching how RemoteSupportUnavailableText is exposed as a static on MainCommands so tests can compare against it without copying the string.

The fake message boxes only record text, so the icon cannot be checked. I'll have FakeMessages also record an icon per box, with confirmations recorded as Question. The offline test should then expect a single Warning. The social page test loops over four addresses: empty, a file URL, a javascript URL, and a real https one. It should still see exactly one opened URL, and now exactly three copies of the unavailable text. The account dialogs that also switch their success boxes to Warning get matching icon assertions. Where a test clears shown between steps, it must now clear icons too.